When a study is resumed, a point that this machine marked as running but that left no record in its calculation directory stays in limbo. Its owner is gone, so on a resume such a point should be reported as lost, with a clear reason. A point submitted to a cluster should be left as it is, since it may still be queued.

UpdateStates reads each point's state from its run state file. The existing test shows that a point with no record keeps the state it had in the study, which is fine while the owning process may still be alive. On a resume nothing owns the point any more. A local point marked running with no record will never produce one, so it should become EPointState::Lost with the reason "the run left no record in its calculation directory". A point with a JobId is different: it belongs to a cluster queue and may still start, so it must stay untouched. I am passing EUpdateFor::Resume into UpdateStates rather than adding a separate sweep afterwards. That keeps the decision in one place, where the record file is already read. The other callers need a look to confirm they pass the non-resume mode.

The test builds on the existing study. The last-but-one point has no record, and resuming should mark only that one as lost, with that exact reason. Putting that point back to its old value should make the whole study equal to the original, which shows that nothing else moved. A second case gives the same point the JobId "4711_9" and expects the study to come out of the resume completely unchanged.